On the login form, when the web service is slow or silent after the user presses the sign-in button, the password check sits waiting. A second click or pressing Esc in that time starts another check or closes the form, which is wrong. Those inputs should be ignored until the pending check finishes, so the first attempt completes and the user is signed in normally.

Today startup::cmdopcClicked reads the company and the typed password and calls m_check.submit, which waits on the web service in a local event loop. That loop keeps dispatching input, so a second click re-enters cmdopcClicked and starts a nested check. Esc goes through reject to leave, which only tests isVisible(), so it writes the "Main Exit" audit and quits while the first check is still pending. I'll add an m_checking member, set it on entry, and return early if it is already set. A qScopeGuard clears it on every way out of the switch, including early returns. leave() gets the same test. Disabling the button instead would not stop Esc, and reject() probably has other callers, so one flag read in both places covers both routes.

The test needs a service that accepts the connection and never replies. A QTcpServer listening on localhost does that, with its port set as the endpoint URL. After typing a password, the test clicks, and a 300 ms timer then clicks again and sends Esc while the check waits. It should assert that the form still signs in as LOBRI and that the audit holds only "Login OK": no second check and no "Main Exit".